The main window is slow to open because it builds every control of the enriched-air tab up front, even though most users never open that tab. Those controls should be made only when first needed. Code that looks a control up by name, and screen readers, must still find them, and the result must look and behave exactly the same.

Today WidgetForm::find checks whether the root's object name matches and otherwise asks root_->findChild. That only works if every control already exists under the window. Once the tab control defers a tab's controls until the tab shows, a name lookup from a script or a test would fail with ObjectRequired for a control that simply has not been built yet. I want one shared lookup, findControl, for the form and for outside code such as Form::control. It should try the plain path first. If that fails, it asks each tab control among the root's children whether the name belongs to one of its unbuilt tabs. If so, that tab is built and the search runs again.

The tab control has no meta-object of its own, so findChildren<TabControl*> cannot find it. That is why I go through all child widgets with dynamic_cast. A name that no tab claims still returns null, and the error message stays the same.

A test should compare the lazily built tab with one built at once under a screen reader. It should check geometry, fonts, palette, stacking, tab order and the rendered pixels.